When the writer fills the write journal faster than the bench follower reads it, the follower keeps catching up write by write, replaying stale history and never reaching the present. A reader that fell behind should be able to jump to the newest writes. Everything it jumps over must be counted exactly, and nothing may be read twice.

Today the journal reader only moves forward through `lire`, a lot at a time, and stops at a gap. `SuiviBanc::avancerJusqua` loops over lots until one comes back short. With a writer faster than the follower, it stays in that loop for as long as the writer writes. I want the reader to be able to skip to all but the `garder` newest waiting writes and return how many it skipped. That count also covers the overwritten ones, because it is computed from `total()` and not from what is still in the ring. It never moves `prochain_` back. It returns 0 when nothing is waiting or when no more than `garder` are waiting. A small count of pending writes is also useful, so the follower can bound a call to what was written before it began.

Tests should pin down these cases: nothing pending, fewer than or exactly `garder` pending, `garder` of zero, a skip after a partial read, a skip past the ring, and keeping more writes than the ring holds. In that last case the next lot still reports the overwritten writes as lost. The tests should check that every write is counted exactly once, as read before, skipped, lost or read after, and that a second skip finds nothing.